When no account is set up, a sync request, such as one from the command line, is never answered. The caller waits forever. A request made while sync is off should get an immediate refusal that says "Sync is off", and nothing should be loaded.

With no account, the loaded sync object reports "Sync is off" and does not need attention after startSchedule. The test also checks through /proc/self/maps that nothing named redizado-sync gets mapped. A call to syncNow in that state is probably dropped, or queued for a sync component that never gets loaded, so its callback never fires. A command-line caller waiting on it would hang. The fix is to have syncNow, when sync is off, invoke the callback with a SyncReport whose outcome is SyncOutcome::Refused and whose detail matches the status text. This is better than loading the sync component just to reject the request, because that would break the rule that nothing is loaded.

The test should call syncNow in the no-account case and wait until the report arrives. It should then check the outcome and detail as a pair. The existing maps check stays after this call, so it also proves the refusal loaded nothing. The callback may be delivered asynchronously, which is why the test waits instead of asserting right away.